The ParuVendu end-to-end test carries its own copy of the whole harness. It builds a temporary Windir, copies the kalvex binary next to a generated Kalvex.ini, runs it in console mode, and captures the exit code and output. It also converts documents to ISO-8859-15, lists folder contents, reads the run log and configures the loopback image and drop FTP servers. Other portal end-to-end tests probably need the same machinery. Copying it per portal lets the copies drift apart and makes each new portal test long to write. The ParuVendu test should keep exactly its current checks while using shared setup.

Today ParuVenduEndToEndTest derives straight from ::testing::Test and owns everything itself. It has a TempDir dir_, with Windir, WorkingFolder and Photos paths built from it. RunKalvex makes a bin folder, copies BinaryDir()/src/app/kalvex into it, writes Kalvex.ini, and runs the program through std::system with DISPLAY and WAYLAND_DISPLAY unset and Windir set. It decodes the wait status with WIFEXITED/WEXITSTATUS and reads back the out and err files into a local RunResult. Alongside that are a Latin9 converter, a readdir-based Names helper, LogTexts wrapping testing::LogLineTexts, WritePhoto, and ImageServerOptions and DropOptions. Almost none of this is specific to ParuVendu.

Only a few things are specific to this portal. The ini section name is "PARUVENDU". The run log name is DadozoVavirePARUVENDU.log. The portal argument defaults to "ParuVendu". The drop credentials are kDropUser and kDropPassword. So I want a shared EndToEndTest base in testing::, in its own header, that owns the temp dir, paths, photo writing, Latin9, Names, LogTexts, RunResult, ImageServerOptions and a parameterised RunKalvex. The portal-specific bits get passed in as arguments: RunLog takes the portal suffix, Ini takes the section name, drop host and credentials, and DropOptions takes user and password.

I could instead pull these into free functions in test_support.h. But most of them depend on the per-test temporary directory, so a fixture base fits better than passing dir_ around. I keep thin wrappers in ParuVenduEndToEndTest: RunLog(), Ini(images, drop_host, switches), RunKalvex(ini, portal) and DropOptions(). That way the existing TEST_F bodies keep calling the same names with the same arguments and need no edits. The wrappers qualify calls with EndToEndTest:: because the derived names hide the base overloads with different signatures.

The shared Ini must produce the same text the test produces now, byte for byte. That means the CRLF line ends, the Options section with PathImages and URLImages, the Pixtrove section pointing at www/pixtrove, and an empty PathFTP in the portal section, followed by the switches. Any difference would quietly change what is being tested. RunKalvex must keep the same environment handling, the /dev/null stdin, and the -1 exit code when the process does not exit normally. Latin9 has to stay exactly as it is, still mapping the euro sign to 0xA4. The PortalFiles helper stays in this file because it is specific to this portal's naming.

The includes shrink once the code moves. dirent.h, sys/wait.h, cstdlib, ftp_server_fixture.h and test_support.h are replaced by the new header, which must pull them in itself. The using-declarations lose BinaryDir, PathExists and TempDir and gain testing::RunResult. I still need to check that nothing left in the test bodies uses PathExists directly. The new header also has to reach the test build target, and any other portal end-to-end test with the same duplicated helpers can switch over the same way.

There is no new behaviour here, so the existing ParuVendu tests are the check. They should pass unchanged: export, photo synchronisation, portal file upload and the log assertions. Since the fixture is now shared, it is worth making sure each test still gets a fresh temporary directory and that the binary copy works when the bin folder already exists. That is probably covered by mkdir -p carrying over.